The history window and the home view each export a conversation through their own save dialog under UI/History. Both should use one shared save panel that carries a clear "导出" (Export) label. That way, exporting looks and reads the same wherever a user starts it.

Right now HistoryView's m_dialogs factory builds a FileSaveDialog parented to the view itself. HomeView does the same, but parents to window(). That dialog lives under UI/History, yet it is really a generic widget. The button or title it shows is never told the action is an export. I am moving the factory to a widgets-level panel and passing "导出" as the verb, so both views say the same thing. The factory still returns std::unique_ptr<SaveDialog>, so callers and any fake used in tests keep working unchanged. I keep the parents as they are: this for the history sheet, window() for home.

Both views need their include swapped from the history header to the widgets one. The old FileSaveDialog header probably has no remaining users and may be removed, but that needs a check. A test should confirm that each view's factory yields a panel labelled "导出" and that a save still writes the exported text.